When an export run from the command line is cancelled, the runner reports it the same way as a real failure: it exits with status 1 and its last error line talks about a failure. Scripts and users cannot tell a deliberate cancel from a broken export. A cancelled export should exit with its own status, 130, and print a single error line saying the export was cancelled.

Today the runner exits with 1 when `--cancel-after 0` stops a prop export, and its stderr ends with a line containing "failed". The test only checks that loosely. I want to pin the exact behaviour down: exit code 130, and stderr holding exactly one line, "tarnwick: error: export of SCENE to OUTPUT through \"VRM Export\" was cancelled (--cancel-after)". The line names the scene, the output and the exporter, and says which option caused the cancel. Comparing the whole list of lines is stricter than searching the last line for a word, and that matters: a stray extra "failed" line on top of the new one would fail the test. The output file must still not exist.

One awkward edge case is that a cancel leaves behind the working folder the export had created. I point TMPDIR at a `tmp` folder inside the test's own folder for the run, so the leftover goes there and not into the shared temp directory. I restore TMPDIR afterwards, or unset it if it was not set before. The runner's error and exit-code handling needs to tell cancellation apart from failure. The progress state probably also needs a count of cancels reported, so the runner can know that isCancelled answered true. The export-kind tool now shares the runner's messages, so it should probably report cancels the same way.